When corvane-run reports where its storage folders are, that it keeps them away from the program's own folder, the note reaches the window's log in English even when the window is set to Chinese. Every other known runtime notice is translated. This note should show in the window's language too.

NOTICES is a table of regex forms. Each pairs an English runtime message with a Chinese template wrapped in QT_TRANSLATE_NOOP under the "RuntimeNotice" context. The captured groups fill %1, %2 and so on, and any text that matches no form passes through unchanged. The storage note matches nothing today, so it stays English. I add one form anchored at both ends: "storage folders are in (.+) \(the program's folder is not for user data\)". Its single capture is the path, and it takes the same default argument as the decryption entry. It belongs with the table and not in a special case elsewhere, because that is how every other notice is handled.

The path can hold spaces or parentheses. The greedy (.+) still works because the fixed suffix is anchored at the end. The note comes in as a line of log text in among the box's own lines, so the window probably has to split the incoming text on line ends and translate the note as its own line. That part still needs a look. Tests should check the translated string in the known-forms list, and should check that a CRLF stream with the note between other lines comes out as separate lines, with the note in Chinese.